Generated edit videos come out at whatever loudness the recording happened to have. That means they play too quietly or too loudly next to other content on streaming platforms. I want the generate dialog to offer a way to bring the sound to the platforms' loudness. The choice should be remembered between sessions, so a user who turns it off doesn't have to do so again each time. Settings files written before this existed should treat it as on.

Right now ParamSetting holds folders, RecordSystemSound, MicNoiseSuppression and the screen-area choices. There is nowhere to keep a loudness preference. The generate dialog only reads the denoise, volume and resolution combos before it creates the EditTask. So I am adding a NormalizeLoudness member that defaults to true. It loads through XmlReadInt with a default of 1, so a file without the element reads as on, matching how MicNoiseSuppression is handled. It saves as 0 or 1 right after MicNoiseSuppression, which fixes the element order in the written XML.

I could store the flag per edit item next to Denoise and Volume. But the request is for a remembered user preference rather than a property of one edit, so it belongs in ParamSetting. The dialog fills its checkbox from DataStore's settings. When the dialog is stored, it saves the settings only if the value actually changed, and it passes the flag to the task before execute. If the checkbox control is missing, the flag falls back to true. The task setter and the normalising itself live in the edit pipeline and still need a look there.

The settings test has to pin down three things. First, the exact XML with the new element between MicNoiseSuppression and RecordPartScreen. Second, that a false value round-trips. Third, that a file lacking the element loads as true.